The command-line subcommands open loops and check output targets through their own CLI-only helpers, while the app does the same work elsewhere. So the two can drift in how a loop is opened and analyzed, and in how an existing output file is treated. The CLI should open documents and guard output exactly as the app does.

This subcommand checks that the output ends in .lx2 and validates the loop options. It then calls CheckOutputMayBeWritten and OpenLoopDocument, both from the cli headers LoopSource.h and OutputFile.h. After that it applies the options and saves. Those helpers duplicate behavior the application side now provides. The render, process, export and info subcommands all move to the shared code at the same time, so this file should not stay the last user of the old headers. I switch to OpenAnalyzedDocument with EStoppedAnalysis::kStopOpening, which probably keeps the old intent: if analysis is interrupted, opening is abandoned rather than yielding a half-analyzed loop. I switch to CheckTargetMayBeWritten with the same replace flag, fForce || context.fAnswerYes.

The include list swaps the two cli headers for OpeningAnalysis.h and SaveTarget.h. The validation order stays the same: the path and option-check usage errors still come before the overwrite check, and the check still comes before opening. Whether the cli helpers can be deleted once nothing includes them still needs a look. A test should pin three things: an existing output without --force or yes is still refused, a non-.lx2 output is still rejected, and a normal save still succeeds.